The accounts grid, the expenses grid and the account search results each describe their columns in their own way. The two settings grids each declare an identical private description struct and repeat the same code that copies title, width, editor, type and alignment into a grid column. The search dialog builds its columns through a separate helper and writes its own header row. Column definitions should be declared once, in one shared shape, and turned into grid columns by one shared path. That way every grid treats alignment, titles and headers alike, and adding a grid costs no duplicated boilerplate.

Today `DescriptionColonneCompte` takes a row of `DescriptionsComptes`, a file-local `TDescriptionCompte` of title, width, editor, type and alignment. It builds a `TColonneTableau` by hand, converting the UTF-16 title, copying the fields and OR-ing `Qt::AlignVCenter` into the alignment. The expenses rules do exactly the same with `TDescriptionDepense`. The search dialog instead uses `ColonneResultat(titre, largeur)`, which sets only name, width and a read-only editor and leaves type and alignment at whatever `TColonneTableau` defaults to. It then writes each column name into row 0 itself. So there are three copies of one idea, and they have already drifted apart.

I'll move the description struct into a shared header, `DescriptionColonnes.h`, as `TDescriptionColonne`, together with a `DecrireColonne` that does the conversion once, including the vertical-centre OR. Each rules file then keeps only its table, and its accessor becomes a one-line call. I'm putting type before editor in the shared struct, so every initializer row has to be reordered. I need to keep each row's values intact while doing that. For example, "Code Postal" stays a text column with the positive-number editor, and "Nb Km" stays an integer with that same editor. The comment explaining why postal codes are texts still applies and stays.

For the search dialog, a table of three read-only text columns, left aligned, replaces the helper. Those columns now get explicit type and alignment, plus the vertical centring, where before they took the defaults. That is a small behaviour change and it probably needs a look in the dialog. The dialog's loop that sets each column and writes its header cell belongs next to `ValiderEditionTableau` as a general `DefinirColonnesTableau` taking a count and a description callback. Whether the settings grids should also switch to it I'll leave for now.

The test helpers are also duplicated. `Q`, the `Compte` builder, `D` and `L` are redefined across several test files, so I'll gather them into a shared `FabriqueParametres.h` and drop the local copies. Tests should pin down that every column of both settings grids keeps its title, width, editor and type. They should also check that alignment still carries `Qt::AlignVCenter`, and that the search grid's header row shows Code, Nom and Ville.